On the Cor entry form, long names are cut off. A name may be up to 50 characters, but the name boxes are sized for about 18 wide letters, and the sunken result cells crop whatever does not fit their width. Loading the previous chart also leaves some boxes scrolled to the end of the name, so the first letters are hidden. The whole name should be readable, letters and results alike, at the cost of smaller type when needed. Each name should show from its first letter. The printed characteristics page should match what the screen shows.

Today Cellule builds a plain QLabel for every result cell. A long name's letters run past the cell and are clipped. The name boxes in Construire are plain QLineEdit objects. Their minimum width is the advance of 18 'M's, though setMaxLength allows LongueurNom characters, so a long name scrolls inside the box. In ChartePrecedente each box gets setText(p.nom(i)), but nothing resets the cursor position. The box that had focus can stay scrolled to the end, and the start of the name is hidden.

Widening everything to fit 50 characters at full size would break the layout. I would rather shrink the type when the text is too long, and fall back to two lines for labels. The shared helpers in TexteAjuste.h give me EtiquetteAjustee for cells and BoiteAjustee for boxes, so Cellule returns the former and the name loop builds the latter. I keep the pointer as QLineEdit* so saisieNoms_ and the event filter stay untouched. A box still needs a floor width. I size it as the larger of the old 18-'M' width and LongueurNom 'N's at TailleMinUneLigne points, plus 16 for the frame and margins, so a full-length name always fits at the smallest type. In ChartePrecedente I call setCursorPosition(0) after each setText so every name shows from its start, whatever box had focus.

Printing has to follow. The sheet drawing code copies labels, so for an adjusted label it should take the rendered font size, scaled by k and never below 1, and the split lines joined with newlines. Otherwise the page would cut off or overlap what the screen shows in full. The test should print names of 37 and 50 characters, 50 'B's, and DUPONT. It checks that every letter and digit is printed in order, that no letter overlaps its neighbour, and that each digit sits under its letter, hyphens aside. It also checks that everything fits before the reduced total, and that a short name keeps one row at 11 points.